The module-size rule inside QR rendering, which takes the ceiling of the target size over the symbol plus its quiet zone, is buried inline in the generator and cannot be tested on its own. It should be exposed so tests can pin worked sizes and finder positions against it.

Right now generate_qr_image computes the per-module pixel size s inline, as to_u32(std::ceil(size / (n + 8))) in float. It then builds a canvas of (n + 8) * s, which can exceed the requested size and get reduced afterwards. Because the formula lives inside the function, a test can only check the finished PNG. It cannot check the module size it came from. I want to move it into a public module_size_px(n, size), declared in the header with a comment saying it is the ceiling in single precision, and have the generator call it. Its behaviour stays exactly the same. I'm keeping the float arithmetic rather than switching to an integer ceiling, so the output does not shift.

Tests should pin down a set of worked values. With n = 21, size 200 gives 7, 290 gives 10, 29 gives 1, 10 gives 1, and 0 gives 0. The maximum case, 177 at 4096, gives 23. Tests should also check that the finder lands where s says it does, both when no resize happens (290) and when 203 is reduced to 200.